The feature panel has no way to ask the connected printer for its current status or to find out which printer is attached. Users need one-click "Printer status" and "Identify printer" buttons that work on any port, so they can check conditions and confirm the device.

Today FeaturePanels::CreateControls ends its row at y=580 with only the red "Auto disconnect mode OFF" button, 240 wide starting at x=8. WireActions connects that button to "auto-disconnect-off" through the wire helper, and a separate loop opens windows such as "status-window". Nothing sends a plain status query or an identify request. I'll add two 140-wide buttons on the same row, at x=256 and x=404, which fit beside the existing button with 8-pixel gaps. I'll wire them with the same helper to action ids "status" and "identify", not to new window-opening entries, because these are one-shot queries whose replies should be reported directly.

The header needs two new QPushButton members grouped as port-independent readings. I still need to confirm that whatever dispatches action ids handles "status" and "identify", and that they don't clash with "status-window". A test should check both buttons exist with their object names and emit the right ids.